The main window's output-format group offers only MIF, SHP, TAB, GML 2 and GeoPackage. KML, GeoJSON and CSV can be written from the command line but not chosen in the window. Every format should be selectable in the window, each with a short tool tip saying what it writes. That way window users get the same choice as the command line and know what each option means.

Right now the format table marks Kml, GeoJson and Csv with InWindow false, so the radio group leaves them out. The writers gfKML2, gfGeoJSON and gfCSV already exist, so the cause is only that flag. I plan to set it to true for those three rather than add a separate window-only list. I also want a one-line Description in each table entry, defaulting to an empty string, which the window uses as each radio button's tool tip while building rgOutputFormat. Keeping the text in the table keeps labels, numbering and tool tips from drifting apart. The group has two columns, so eight buttons have to fit. A window test should check that every button is visible, inside the central widget and does not overlap another.

In the unit test for the table, the three expected InWindow values change to true. I also want to assert that every description runs past 20 characters, so that none is left empty or trivially short. The window tests should check each button's text and tool tip against the table, and run a conversion for every in-window format except TAB, comparing the written files with JobOutputFiles. KML coordinates need a check that they look like WGS 84 longitude and latitude.